Before the journal changes a file, it keeps an undo copy. That copy is currently a plain copy: it loses the file's mode and owner, and a symbolic link is copied as the file it points to. Rolling back can therefore leave a different file than the one that was there. The undo copy should keep each entry exactly as it was, the same way backups and revert copies already do.

This file already has a helper, CopyKept, that copies an entry as it is. If GetFileMode reports a link, it recreates the link with the same target; otherwise it calls CopyFileExactly. RestoreStep and KeepPatchedBackup both use it. The journal's KeepBeforeChange does not have it and calls platform::CopyFile instead, which is where the undo copy loses mode, owner and link-ness. I don't want a second copy of the helper, so I am moving it into the shared file code next to EntryChecksum and DirExists as CopyAsKept. Following that file's convention, it returns 1 or 0. Both call sites here only use the result as a condition, so they just switch names and the local definition goes away.

Once links are kept, the existence checks in KeepBeforeChange matter more. Exists probably follows links, so a dangling link would look absent and be skipped. An entry-level check that sees the link itself fits better, and I'll check that EntryThere behaves that way. The part-file-then-MoveFile sequence stays as it is. Tests should cover three cases. Reverting a patched link should give back a link with the same target. An undo copy of a file should keep its mode. A dangling link should still get an undo entry.